The meter simulator's exchange tests pass too easily. Most rows only check that some block has a valid check byte, or that a time lies in a rough window. A simulator that sends the wrong identification, extra or missing lines, odd garbage bytes, or a pause off by one byte time would still pass. The data-file test even skips the check byte. Each test should pin the exact bytes the meter sends and, where timing is the point, the exact longest pause. Then any change in the simulator's output shows up as a clear, readable test failure.

Today each `Exchange` row carries a predicate over the captured `Line`, defaulting to `GoodBlock`. That helper finds STX and ETX with `BlockOf` and checks the trailing byte against `XorAfterStx`. The faulty rows add loose conditions. `Stall` accepts any gap from 4s up to 4s+200ms, `Unsolicited` anything at or over 1s, and `LongLine` only looks at where the first newline falls. A failing predicate prints only the text, so a mismatch doesn't say what was expected. The config also has four data lines, which makes any literal expected output long and hard to read.

I'll cut the config to the single line "1.8.0(012.5*kWh)". The block then becomes that line plus "!" with CRLF endings. A small helper builds a framed block: STX, the body with ETX, then the XOR of everything after STX. With that, every row can state its full expected byte string. A row with an empty `sent` field means the identification, CRLF, and the framed data. `NoSlash` drops the slash. `GarbageBefore` names its three leading bytes exactly. `BadBcc` is the good check byte with its low bit flipped. `LongLine` is 150 copies of "0123456789" before the data. `LfOnly` uses bare LF endings. `Unsolicited` appends a second framed block carrying "F.F(00000000)". I could keep the predicates and just tighten them, but an exact string comparison says more and fails with a readable diff. So the `std::function` field goes, and a `sent` string and a `pause` take its place.

For timing, I'll compute gaps between adjacent byte times with `adjacent_difference`. When a row sets `pause`, I'll require that the largest gap, skipping the first element, equals it exactly. A pause is the meter's wait plus one byte time at the current rate. So I'll name the byte times once: 1'041'666ns at 9600 and 33'333'333ns at 300, each for 10 bits. The pacing test can reuse them. `Stall` becomes the stall pause plus a 9600 byte, and `Unsolicited` the unsolicited delay plus a 9600 byte. `NoAcknowledgement` becomes the ack wait plus 200ms plus a 300 byte. These build on `kStallPause` and `kUnsolicitedDelay`, so I still need to check that the simulator exposes them under those names. The largest-gap form is an edge to watch. If some other gap ever exceeds the expected one, the assertion catches it rather than hiding it.

Rows that don't tell a pause leave it zero, and the check is skipped. The "ModeC" prefix on row names adds nothing, because `Faulty` rows are mode C anyway, so the names get shorter. The plain `ModeB` row with "/VARC\\2SIM" drops out of the table, while `ModeBReaderStayed` and `ModeA` stay. `BreakWithoutReply` and `Password` keep their trailing SOH sequences, now as part of the full expected string.

Other tests tighten the same way. The push telegram compares against a framed block of identification and data. The raw-capture data-file test now covers the check byte too, instead of dropping the last character. The capture-loading test becomes one file. A time of 4294967295 on line 3 must still load, and 4294967296 on line 4 must be named as the line at fault. That pins down both sides of the limit in a single run.

What the tests should pin down, then, is the exact byte stream per fault and per mode, and the exact longest inter-byte pause where timing matters. The report string stays exactly as it is. I'm dropping `<< r.ToJson()` from the report assertion and the "drift" message in the pacing test, since exact values explain themselves. The headers for `adjacent_difference` and `max_element` need a look.